A session's EBCDIC translation is always the built-in table unless the application reaches in and swaps it through a mutable accessor. Profiles that name a code-page file have no effect on their own, and nothing records which file a session is using. Each session should load the code page its profile names, from a folder the embedding application configures, and keep the built-in table until a file loads. Trace records should also say which session they describe. Feeding host bytes into a session from tests, benchmarks or fuzzers currently means going through a real socket, and it should not.

Today CHostSession holds a CCorvinaCodePage member, codePage_, that starts as the built-in table. It exposes it through a const and a non-const CodePage() accessor, with a comment saying the application sets another. The session itself never picks a table from its profile. SessionEnvironment carries the clock, UI, frame, settings pointer and TLS timeout, but nothing that says where code-page files live. Host bytes enter through a private OnReceive(span), so only the socket path can call it.

For the code page, I want the session to own the choice. I am adding codePageFolder to SessionEnvironment, defaulting to empty, so the embedding application says once where profiles' code-page file names resolve. I am dropping the non-const CodePage(), so outside code can no longer overwrite the table behind the session's back. The const accessor stays, moved up beside Settings() and Clock() because it is now read-only session state, and its comment says it is the built-in table until a file loads. Next to codePage_ I keep a std::optional<std::string> codePageName_ recording which profile name the table was loaded for. An empty optional is distinct from an empty name, so I can tell "never loaded" apart from "loaded for a profile with no file". That probably also lets the session skip reloading when a reconnect or profile change keeps the same name. The load itself, and what happens when the file is missing or unreadable, still need a look in the implementation. Falling back to the built-in table seems right there.

For tracing, the sink interface is gaining a TraceSource argument on its entries and keystrokes. The session needs to say how it describes itself, so I am adding a const TraceInfo() that returns a TraceSource by value. Declaring it needs TraceSource to be declared, so the forward declaration of SessionTraceSink gives way to including session/SessionTrace.h. Sinks elsewhere, including test sinks that override Entry and Keystroke, must move to the new signatures.

For received data, I am renaming the private OnReceive to a public ProcessReceived(span<const uint8_t>). The socket still calls it, and tests, benchmarks and fuzz harnesses can push bytes straight into the Telnet layer, the record buffer or the VT engine without a connection. Making it public widens the surface, but the alternative, friend declarations for each harness, scales worse. The comment documents the intended callers.

Tests should pin down several things. A session with no code-page name uses the built-in table. A profile naming a file in codePageFolder changes the translation seen through CodePage(). Reloading for the same name is harmless. ProcessReceived with a split IAC sequence across two calls gives the same result as one call. Trace entries carry the session's TraceSource and the right sent or received kind.